The multi-line text editor sets and clears its settingText_ flag by hand around replacing the memo text. If anything in between throws, the flag stays set. After that, every later edit skips the typing limit. The flag should always be reset when setLines finishes, however it finishes.

Today setLines sets settingText_ to true, calls memo_->setPlainText on the joined lines, then sets the flag back to false. The flag probably tells enforceLimit that text is arriving from a card file rather than from typing, so long lines are kept whole. If setPlainText, or a slot reacting to its change signals, exits early through an exception, the reset never runs. The editor would then treat real typing as loading and stop refusing text past the limit.

I'll tie the reset to scope with QScopedValueRollback, which restores the previous value rather than forcing false. That also keeps any outer setting intact if a call nests. A local struct would work too, but the Qt helper is shorter. This matches how the related guard flags elsewhere are being reworked (autoSizing_, painting_, boundsGuard_, restoring_). The change needs the QScopedValueRollback include. A test should check that after setLines, typing beyond the limit is still refused, while a loaded line longer than the limit stays whole.